The code-page-932 text helper keeps its own copy of the case-range record and of the loop that lowers a capital by range lookup, duplicating what the UTF-8 helpers already have. It should reuse the shared definition so there is one lowering routine, with the same folding behaviour as today.

Right now this file declares a private CaseRange struct (first, last, toLower) and a LowerChar that walks kCaseRanges and adds toLower when the code falls within first and last inclusive. The utf8 side has an identical struct and an identical loop in LowerLetter, hard-wired to its own table. I am making that loop a constexpr template, LowerByRanges, that takes any CaseRange array by reference. LowerLetter then calls it with utf8::kCaseRanges, and LowerChar here becomes a one-line call with this file's table. I am renaming the table to kShiftJisCaseRanges so it cannot be confused with utf8::kCaseRanges. Taking the array by reference keeps the size known without a pointer-and-length pair.

The behaviour should not change. The bounds stay inclusive, and the first matching range wins. Codes outside every range come back unchanged. A test should check the ends of each range here, for example 0x41, 0x5A, 0x8260, 0x8279, 0x839F and 0x83B6. It should also check one code just outside a range, which must be returned as it was.